Several test suites each carry their own copy of two chores. One makes a transparent image at a widget's logical DPI to paint on. The other scans an image for the smallest rectangle holding every "inked" pixel. The copies differ only in detail, and each new test adds another. We want a single shared version in the test support code, so the tests stay short and consistent and are fixed in one place.

Today the test support helper `inkedColumns` builds its own canvas inline. It is an ARGB32 premultiplied image of the label widget's size, with dots per metre set from the widget's logical DPI divided by 0.0254 and rounded, then filled transparent. The text overflow check builds the same canvas but at a larger size, the text box plus 400 pixels of room on every side. It then loops over scanlines collecting pixels with alpha of at least 96 into a bounding rect. The pages test loops too, using its own brightness test. I'll split the canvas into a function that takes a size and a widget, since the callers want different sizes. Bounds-finding becomes a template that takes a predicate, because one caller judges ink by alpha and the other by the maximum channel reaching 128. Both live in the ink support header.

The shared loop uses `image.pixel(x, y)` rather than raw scanlines. That is slower, but it works for both the ARGB and RGB32 images the callers pass. An image with no ink gives an empty QRect, and the overflow check already treats that case as no overflow. Tests should show that the overflow and page-bounds results are the same as before.